In the Ethernet setup wizard, the first device's name page and IP page show the connected unit's own name, address, mask and gateway. If the operator presses Next without changing anything, those values are still checked. The wizard can refuse them, for example an empty name or a gateway ending in 0, or ask about them, for example an address outside the PC's subnet. The operator is then stuck on values the unit already holds and that they never typed. Values shown as the unit has them should pass unchecked. Anything the operator changes, and everything entered for the second device, should still be checked as before.

Today EthernetNamePage::NextStep refuses any name that is empty or does not fit the field, and shows kEnterValidNameText. It does this whatever the source of the name. EthernetIPPage::Check sends the second device to CheckSecondIPInformation. For the first device it calls CheckFirstIPInformation with the entry, the PC and the subnet-warning flag. That means the unit's own values go through the same refusals and questions as typed ones. A unit whose stored name is empty, whose gateway is a network address, or which sits outside the PC's subnet blocks the operator on a page that only echoes what the unit reports. The Ethernet panel has the same problem, and there it is being fixed by checking only groups the operator changed. The wizard should follow the same rule.

The panel tracks changes with m_shown, a record of controls as loaded. The wizard pages fill their boxes by a different route, and the proposals and second-device values also end up in those boxes. So I compare the entry with what the unit holds right now. I add a small helper, ConnectedUnitsOwn, that reads Parameter_1 from the panel's controller. It returns nothing when no controller exists, when the connection state is not vlConnected, or when there is no parameter record. It reads under a HeldRecordsLook so that I get the raw values the unit holds rather than values a read has repaired. Those are the same values the pages displayed.

On the name page the check is skipped only if the device is not the second one and the name equals the unit's own name exactly. A typed name, a proposal that differs, or a cleared box is still checked. On the IP page I build IPGroupsToCheck with two groups. The address group covers the address and mask together, since the subnet question depends on both. It is checked if either one differs from the unit's. The gateway group is checked if the gateway differs. I compare through PlainIPInformation and SameAddress, so formatting differences in the stored strings do not count as a change. If no unit is connected, the groups keep whatever defaults IPGroupsToCheck has. I expect those to mean "check everything", but that needs confirming where the type is defined. CheckFirstIPInformation has to take the new groups argument and skip each group that is not flagged. That change lives beside it, not here.

There is one edge case. Changing only the address leaves the unit's gateway unchecked even if the gateway ends in 0. That is intended, because the gateway group was not touched. Changing the mask alone brings the subnet question back. The second device is always fully checked, including when it is given the unit's own gateway.

The tests should cover each of these rows and pin down the frame reached and the message boxes shown. An empty name shown as-is passes, while a cleared name is refused. An out-of-subnet address shown as-is passes, but with a new mask it is asked about, and answering No stays on the page. A network gateway shown as-is passes, and still passes when only the address changes. A newly typed network gateway is refused, and so is the unit's gateway given to the second device.